The editor needs an Edit ▸ Replace… dialog that changes a text across the English texts (or translations) of all strings. The dialog runner cannot support it today. It handles push buttons and radio buttons, but not check boxes. It gives button captions only from the template. It cannot gray out a choice that does not apply, such as the translation option when no translation language is set. The dialog must show captions the logic supplies and read and write check boxes. It must enable or disable controls as the logic says, so that Replace works through the real dialog.

In this file the dialog runner treats a control as a button only when it is a push button, a default push button or a radio button. ReadFields and WriteFields move the checked state only for radio buttons. FitLabels sets text only on Static labels that sit over a buddy field, and it leaves every button with its template caption. WriteFields sets edit texts, skipping any text that has not changed so the caret stays put, and sets radio checks. It never touches whether a control is enabled. A Replace dialog needs a check box, captions the logic chooses, and a grayed radio choice, and none of these three is possible yet.

I plan to add CheckBox to the button kinds, and to add a small IsCheckable predicate covering radio buttons and check boxes. ReadFields and WriteFields both branch on "checkable" instead of repeating the two kinds in each place. For captions, FitLabels already loops over the controls with their child windows in hand. In that loop I will set a button's text from fields.Label(control.ID) whenever the logic provides one, and a null label keeps the template caption. For enabling, WriteFields gets a call to EnableWindow with fields.Enabled for every control that has an ID and a window, before the kind-specific branch. Because it runs on every write, a choice can be grayed or ungrayed as the other fields change. This relies on fields.Enabled returning true for controls the logic never mentions, which still needs checking.

Other places have to change too. The resource writer needs a BS_AUTOCHECKBOX class for CheckBox. The first radio button after a group box needs WS_GROUP so that the dialog's two radio sets act as separate groups. The main window needs an AskOkCancel so the confirmation question can be shown. The expected resources gain one more dialog, and the Edit menu gains Replace….

A test should drive the real dialog. With no translation language set, the translation radio must be disabled. After filling the fields and clicking one radio, the checked states must read as two independent groups plus the check box. The question must report the counts, Cancel must leave the row unchanged, and OK must apply the replacement.